Defining a second tag set or item-type library whose name differs from an existing one only by letter case has to be rejected, and the file must be left untouched. Today the rejection message is ungrammatical for item-type libraries: it reads "already has a item-type library named …". The message should read naturally, with "an" before a vowel-sounding noun and "a" otherwise, because users see it directly. Neither duplicate case is covered by tests yet.

Both hostTag_defineSet and hostItem_defineLibrary probably reach hostDgnDb_addNamed, which first looks up the name with hostDgnDb_namedByName. On a match it builds an error from hostDgnDb_where, the hard-coded words " already has a ", the table's `what` string and the quoted requested name, then returns HOST_ERROR before any write begins. The fixed article is the whole bug: a `what` of "item-type library" gives "a item-type library". I am choosing the article in that one shared place, from the first letter of `what`, rather than storing a full phrase with its article in every named-table descriptor. That keeps the descriptors unchanged and fixes every table at once. The check looks at the first character against lowercase vowels, so it relies on the `what` strings being lowercase. I should confirm that for every descriptor.

The tests go into the existing HostTag and HostItem cases, right after the first successful define. Each copies the definition under a name that differs only in case: "title" against "TITLE", and "ASSETS" against "Assets". Each expects HOST_ERROR and an error containing "already has a tag set named 'title'" or "already has an item-type library named 'ASSETS'". The requested spelling is quoted, not the stored one. Each test then checks that nothing changed: still exactly one set with two tags, and one library whose first item keeps four properties. That this lookup ignores case is probably existing behaviour of hostDgnDb_namedByName. The tests now pin it down.